When the optimizer runs, its injector builds a full injection for every gene tree as soon as it is constructed, even when the cost plan could price the species tree straight from the gene trees. With large families, those injected copies dominate peak memory. I want an injector that can be set up without building its injections and builds them only when something actually needs them. Costs must stay the same bit for bit, and existing callers that expect injections right after construction must keep working unchanged.

Today the three-argument TreeInjector constructor does everything at once. It records the count, sizes `injections_`, keeps pointers to the gene trees and the species tree, and then loops over every gene tree to build its injection, reading `costRatio` from the parameters as a local. Nothing can get at the gene trees and species tree without also paying for every injected copy. A cost plan built from the bare gene trees therefore still sits beside a full set of injections it never reads.

I'll split the work. A second constructor, marked by a `Deferred` tag, stores the pointers and keeps the cost ratio in a member `costRatio_`, since the parameters are gone by the time the building happens. The building loop moves into `materialize()`, which a `made_` flag guards so repeated calls do nothing. The ordinary constructor delegates to the deferred one and then calls `materialize()`, so current callers see no difference. I prefer this to making the existing constructor lazy: code that reaches into `injection(i)` straight after construction, such as `CostPlan::build(injector, ...)`, would otherwise find nothing there. The loop reads the gene trees through `geneTrees_`, so it no longer depends on the constructor's argument.

`inject()`, `injectionsComplete()` and `reset()` each have to make the injections first. `injectionsComplete()` is const, so the helper they call must work from a const injector. I still need to check how it gets to the non-const `materialize()`, and whether any other accessor needs the same guard. Blank or foreign slots still become empty injections and fail with the too-few-leaves message, only later. Tests should check that a deferred injector's `inject()` equals an eager one bit for bit, and that a plan built from the gene trees prices the same as one built on injections through rearrangements.